When archiving is killed partway, its private work folder beside Veri/ is left behind, and it holds a whole copy of the library. Today that folder only goes away when another archive is made. It should also be cleared at every start's clean-up, while a folder whose process still runs must stay.

Right now the ÇalışmaKlasörü constructor does its own sweep. It lists the hidden ".arsiv.*.yeni" folders under shell::anaKlasör(), asks geçiciYazanıYok whether each writer is gone, and removes those recursively. yarımKalanlarıTemizle only looks at loose files in Veri and Yedek, so a dead archive's folder, and the library copy inside it, stays until the user archives again. That could be never. Rather than copy the listing into the start-up path, I move it into a shared artıkKlasörleriTemizle(klasör, ad). It builds the pattern from the same name that geçiciAd receives, so the two cannot drift apart. It counts what it removes, like artıklarıTemizle, and it replaces the one-off geçiciYazanıYok export.

The name "arsiv" becomes a constant, kArşivÇalışması, in the archive header. Both the constructor and DbFiles use it, which means DbFiles now has to include that header. The removal still skips symlinks and any folder whose process is alive. Only a removeRecursively that succeeds is counted. The existing test should become data-driven, with one row going through the next archive and one through yarımKalanlarıTemizle. The second row should check a count of 1, that the dead folder is gone, and that the live one's copy remains.